Screen queries (main screen, screen list, mouse location, display lookup and probes) now live on the desktop's screen layout and are no longer called on the desktop itself. The alert dialog still calls them on the desktop directly. It needs to go through the screen layout, like the other callers, so it builds and keeps centring correctly.

When `AlertDialog::show()` has no parent but has a desktop, it picks a screen. It starts from `desktop->mainScreen()`, looks through `desktop->screens()` for one whose frame holds `desktop->mouseLocation()`, and centres the window on that screen's `visibleFrame`. All screen queries are being moved behind `desktop->screenLayout()`. The X11 session placement, the pop-up menu helpers, `ScreenPH`, `GlobalSizes` and the window controllers are already being switched over the same way. So this call site has to go through `screenLayout()` as well. I'm not adding forwarding shims on `Desktop`, because that would leave two ways to ask the same question.

The logic stays the same. The main screen is the fallback. The last screen containing the mouse wins. If no screen is found, `area` keeps its earlier value. I call `screenLayout()` at each use instead of caching it, to match the other callers. I'm assuming it is cheap, but that still needs a look. A test should check that an unparented alert is centred on the screen under the mouse, and on the main screen when the mouse is on no screen.